The scripted UI test of the backstage Print page checks that the page shows, that its preview worker runs, and that the preview model covers all pages. It never checks what the page looks like. In the silver theme, nothing verifies that the Print page's titles and explanatory texts are legible once the preview has actually rendered. The test should wait for a real rendered preview, capture a screenshot, and require each of those texts to reach at least 4.5:1 contrast. Contrast regressions would then fail the run instead of shipping unnoticed.

Today step 4 of the scripted app opens the Print page and asserts three things: it is the shown backstage page, its preview worker is running, and the model holds pages {0, 1}. The same step then moves straight on to GoToPage(1) and selects "Print Current Page(s)" via control 1043. ExitInstance requires step >= 5. No screenshot of the Print page is taken, so the contrast of its labels (ids 1000, 1001, 1004, 1057) is never measured.

I'll switch the layout selector (1045) to 4 pages per sheet so both pages land on one sheet, record the time, and break. The photograph moves to a new step 5. The preview renders on a worker, so step 5 has to poll. It returns --step, TRUE until GetPlacedPages() reaches 2 and at least 500 ms have passed, giving the paint time to settle. It gives up after 20 seconds. On failure it prints the placed count, the sheet pointer and the worker state to stderr, so a hang can be diagnosed, then records a failed check rather than looping forever. Once ready, it saves backstage-print-silver.png and runs InkContrast over each control's window rect. Any ratio below 4.5 gets printed before the Check, so the failing id and value are visible.

The existing current-page selection and its follow-up checks come after this in step 5. Because the new step shifts everything later by one, ExitInstance must now require step >= 6. If the 500 ms floor were skipped, a half-painted sheet could give a misleading ratio. The test pins down that both pages render on one sheet within the timeout and that all four texts read at 4.5:1 or better.